When PTT fails, the engine only writes a warning to its own stderr, so the terminal never finds out. The same is true when the sound input or output goes wrong. The terminal should be told when one of the engine's edges (sound input, sound output or PTT) fails and when it works again. That way the status panel can show what is wrong and clear the message once things recover.

Right now EngineLink implements EngineRunner::Listener. Its pttFailed override takes a QString and only calls qWarning, so the failure text never goes over the link to the terminal. greet also takes a QString and converts it with toLatin1. The runner is moving to the shared rtty::EngineEvents interface, where edge faults come in through edgeChanged. So I am dropping pttFailed from EngineLink and switching its base class. greet will take a std::string and pass it straight into Hello.

For the wire, I am adding a Notice message of type 0x95 that carries a fault byte and a text. EngineLink::notice(fault, text) sends it. When fault is 1 the text says what is wrong. When fault is 0 the text replaces the hello's version text, so recovery has its own message and is not just silence. Some code still has to turn the per-edge edgeChanged calls into a single notice; that needs a look, along with docs/engine-link.md. A test should check that a Notice frame round-trips with both fault values, and that the new type does not break existing frame parsing.